The palette test fixture's message presenter discards the number of every message it is asked to show, so tests cannot check which alert a command raised. An example is a pattern that is missing from the drawer. Tests need to record those numbers so they can assert on them.

The fixture in PaletteTest installs a message_presenter with two hooks. The text hook already appends to the static diagnostics vector, and SetUp clears that vector for each test. The numbered-message hook takes an int16_t, ignores it, and returns 1. The library commands I am wiring into the drawers can raise a numbered message. Selecting a pattern by name raises 299 when the pattern drawer has no item of that name. Right now a test cannot tell whether that message fired or which one it was.

I'll mirror the diagnostics approach. A static inline vector of int16_t will collect each number, the hook will still return 1, and SetUp will clear the vector so no test sees an earlier test's messages. A captureless lambda cannot hold state of its own, so the static member is the simplest store. The drawer test then pins down two things. Messages stay empty after a failed select_drawer_thing_named. They hold exactly {299} after asking to select a pattern on a palette that has no pattern drawer.